The game has two sets of names for the same keys. The input decoder reports Windows virtual-key codes, while the menu handlers and the main key dispatch test against a separate set of KEY_* names. So whether Escape backs out of a menu, Enter confirms a harvest or platform order, or arrows and paging move the cursor depends on the two sets agreeing. That agreement is not checked anywhere. I want every handler to test against the codes the decoder actually delivers, under one set of names, so these keys cannot quietly stop working.

Today the menu handlers compare incoming keys against KEY_ESC and KEY_ENTER. This covers on_list, on_choose_elf, on_quit, on_assign_job, the job, harvest and construct pages, on_place_platform, on_credits and handle_key. The frame-loop dispatch does the same with KEY_TAB, KEY_PAGE_UP, KEY_HOME_KEY, KEY_LEFT_ARROW and similar names. The decoder, meanwhile, declares its own constants: VKEY_RETURN as 0x0D, VKEY_ESCAPE as 0x1B, arrows from 0x25 to 0x28, and so on. Its comment says these are the Windows virtual-key codes it produces. The menus therefore work only because the KEY_* values happen to match those codes, or are mapped to them somewhere I still need to check. Two vocabularies for one thing is the root problem.

The fix I prefer is to make the decoder's vocabulary the only one. The VKEY_* constants move out of the decoder's source file into a place the game code can include, probably a shared header next to platform/console.h. I still need to confirm the right spot. Then every comparison uses them: VKEY_ESCAPE and VKEY_RETURN in this file, and VKEY_TAB, VKEY_PRIOR, VKEY_NEXT, VKEY_END, VKEY_HOME and the four arrows in dispatch.

The other direction would be to keep KEY_* and have the decoder translate into them. I reject it because it keeps a second table that has to be kept in step, which is exactly the coupling that makes this fragile. Windows codes are already what reaches the game, so naming them directly removes a layer instead of adding one.

The behaviour of each handler must not move, only the names. Several handlers differ in what they return after Escape, and I must leave each one as it is:
- on_choose_elf, on_material_job and on_structural_job show their parent menu and return the key itself.
- on_list, on_assign_job, on_harvest, on_harvest_trees, on_construct, on_select_material, on_place_platform and on_credits return CONSUMED.
- on_quit treats 'n' and Escape the same, clearing menu_modal.
- on_credits also clears menu_modal.

In on_harvest_trees, any key other than Return still goes back to the caller, so arrow presses reach dispatch and move the cursor. handle_key still selects elves under the cursor on Return before asking the page. Letter cases such as 'a', 'f', 'k' and 'l' are untouched.

Beyond this file, the decoder loses its local constant block, and anything else that referred to KEY_* needs converting. Once nothing uses the old names they should go, probably. A leftover reference would either fail to compile or, worse, keep the second vocabulary alive. I will search the project for KEY_ before finishing. The --keys usage text already names keys by what the user types (Esc, Enter, Up), so only its placeholder wording might need a small tidy.

For tests, the existing Commands table, which records which keys a page passes back to the frame loop, should be rewritten in the new names. It should keep pinning the same outcomes:
- 'x' and '(' on the main page come back unchanged.
- Escape after "e" also comes back as Escape.
- Escape after "j" is consumed and lands on the main menu.
- Escape after "j m" comes back and lands on the assign-job page.
- Escape on credits is consumed and returns to the main menu.
- Down after "h t" and Left after "c s b" pass through on their pages.

Those cases prove the handlers respond to the codes the decoder produces, which is the whole point.